Feature modules such as stock, catalogue and finance pull their shared application context (AppContext, CompanyRecord, Navigator, Prompter, settings) from the shell module. This ties them to the UI shell. The shared context should live in its own module so feature code depends on it, not on the shell.

Right now KardexFilter includes AppContext, CompanyRecord, Navigator and Prompter from the shell headers, and its constructor takes a shell::AppContext. The same holds for Produtos, Caixa, RelMovimentos, ListaProd, ConfListaProd and Cadastro. So every feature area reaches into shell for what is really shared infrastructure. Even shell's own screens, like ConfGeral and CadEmp, use these types as if they were shell internals. I'm moving these types into a dedicated context namespace with headers under context/. Aliasing the old names inside shell would leave the dependency in place, so I'm not doing that.

In KardexFilter the change is mechanical: new include paths and a context::AppContext constructor. The header declaration has to match, and ReportPeriod::workingMonthStart, which receives ctx_, probably needs its signature updated too. Inside namespace shell, unqualified AppContext, CompanyRecord and SettingsStore now need context:: qualification. Autostart stays in shell. A build of every module is the real test. Existing behaviour tests for these screens should pass unchanged.